The Editor spell check keeps going if the deck gets closed while one of its dialogs is open. Another copy of the program can ask for the close, for example. The check should stop quietly at that point. It should not store the pair, should not offer to continue, and should report that it was cancelled.

SpellCheckGroup runs the check box by box. Its dialogs let other work run in the meantime, and that work can close the deck. Afterwards the method checks only m_run.Cancelled(). So if the deck is gone it can still ask "Continue Spelling Check?". CheckDeck then goes on with the remaining groups and, probably, stores the pair or moves to the next one against a deck that is no longer open. My fix is to also set GoOn to false when Deck().DeckOpen is false, which stops that prompt. In CheckDeck, after the group loop, I also check DeckOpen. If it is false I call m_run.Abandon() and return Cancelled right away. That skips whatever the normal Cancelled break path does afterwards, which probably includes storing. The find dialog's "continue search" needs the same kind of guard.

A test should close the deck from inside the dialog while the user is choosing a correction. It should then assert four things: CheckDeck returns Cancelled, the editor was edited but nothing was stored, only pair 1 was shown, and no message box appeared.